Stroke-to-centreline tracing mishandles lines that cross at a slant. Thinning turns such a crossing into two junctions joined by a short bridge, and the result is wrong. A 30° cross, for example, comes out as a V plus two stubs instead of two straight lines. Three lines crossing at one point have the same problem. The tracer should give straight continuous paths through these crossings. Two genuinely separate tees, such as an H with a short bar, must still stay as two junctions. The test cases should cover all of these shapes.

Today each junction left by thinning is corrected on its own. When two lines cross at a shallow angle, the skeleton has two degree-3 nodes a short bridge apart. Each node pairs the bridge with one of its branches, so a 30° cross becomes a V and two stubs. My fix is a pass in the graph code, `merge_close_junctions`. It groups junctions whose bridge is shorter than the stroke width into one junction. There every branch is cut back and paired with the branch it runs straight on into. For longer bridges, which show up at 30° with thick strokes at around 1.9 widths, I merge only when the other branches' lines, sampled one to two widths out past thinning's bend, meet near one least-squares point.

I use this line-meeting test rather than a plain distance threshold because distance alone cannot tell a thick slanted cross from an H whose bar is about two stroke widths long. In the H, the branches form two parallel lines a bar apart, so they have no common point. The tolerance is a quarter width plus a pixel. If a branch is too short to sample, or the lines are nearly parallel and the least-squares system is near singular, the pass does not merge. That fails on the side of keeping junctions separate.

The tests need to pin down that behaviour. I add slanted crosses at 30°, 60° and 72° at 8 px, and 30° again at 20 px. Each should give two paths ending at the four true endpoints. A three-line star at 8 and 20 px should give three paths. An H with a short bar at 20 px should stay three paths with four free ends. Each path must also stay close to the true line under the existing accuracy check.